The two multifrontal factorisation drivers, the symmetric one and the LU one, report failures as bare negative integers. The numerical factorisation entry then decodes those same integers again when it turns them into user-facing errors. The documented list of codes is incomplete: stack-file, second-factor-file and front-file failures are not described. Nothing ties a literal in one driver to its meaning in the other or in the decoder. I want every driver return code to have one documented name that both drivers and the decoder use. The numeric values and the errors users see must not change.

Today hdslu2 returns literals such as -4, -7, -8, -9, -10 and -13 at each failure point. The panel-writing lambda in lu_factor_to_files sets rc to -5 or -12 depending on which factor file (lunit3 or lunit5) failed to write. The symmetric driver hdslf2 uses the same literals for the same conditions, and map_code in the factorisation entry switches on them. The only description lives in a comment above hdslf2, and it skips -6, -12 and -13. A reader of hdslu2 cannot tell from the code that -7 means "no factor file", or that the LU driver's -12 is the second factor file.

I plan to give the driver codes one home: an enum Code in a drv namespace, placed next to FactorArgs where hdslf2's declaration lives. Each value is pinned explicitly to the number it has today: ok 0, storage -1, singular -2, stack_depth -4, factor_io -5, stack_io -6, no_factor_file -7, no_stack_file -8, values_io -9, fill -10, negative -11, factor2_io -12, front_io -13. I use a plain enum with an i32 underlying type, not an enum class. That way the drivers can keep returning i32 and map_code can keep switching on an i32 without casts, and any caller that still compares numbers behaves exactly as before. The old comment above hdslf2 gives way to per-value comments. The LU declaration's comment then refers to drv::factor2_io instead of -12.

There is a second layer of codes that I deliberately leave numeric. The sub-steps hdslut, hdslus and the elimination routine return their own local codes (-1, -2, -3, -4, -11, -12 and so on). The drivers translate these into driver codes, and the local numbers do not mean the same things as the driver numbers. For example, an elimination -1 becomes singular and an out-of-core assembly -3 becomes front_io. Naming those too would be a separate change. Here only the right-hand side of each translation becomes a name. The case labels stay as they are, and the chained ternaries after hdslut and hdslus keep their shape.

One spot needs care. In hdslu2's switch on the elimination result, -11 and -12 used to fall through to "return rc", which passed the local code on unchanged. I am splitting them into return drv::negative and return drv::factor2_io. Because the enum values equal the old numbers, the results are identical, and the code now states that the pass-through is intended. The default branch still yields storage (-1), and the extend_index_list failure and the maxdepth overflow keep their meanings as storage and stack_depth.

The same substitution has to happen in hdslf2, including its singular path that sets inertia[2] before returning. It also has to happen in map_code, where every case label becomes the named code and the default still maps to the storage error. Elsewhere in the project some code may still compare driver results against literal numbers, and that still needs a look. Such code keeps working because the values are the same, but it should move to the names.

A test should pin down that behaviour does not change. For each failure route it should check that the observable error is the same as before. The cases are a missing stack file, a missing factor file, a fill-limit overflow, a singular matrix and a negative pivot under monitoring. It should also check, for the LU driver, that a write failure on lunit5 surfaces as the second-factor-file error with that unit, while a failure on lunit3 surfaces as the first. A compile-time check that each enumerator still equals its old integer would guard against someone renumbering the enum later.